The gstreamer and avahi rigs each carry their own copy of a pumped main queue, with inconsistent method names, and the gstreamer rig also holds its own recording log. One shared queue and one shared recording log should serve every adapter test, so the duplicated helpers stop drifting apart.

This file is a standalone gstreamer rig program. It builds a GstPlayer from brontide::rig::PumpedMainQueue, which it includes from linux/gstreamer/PumpedMainQueue.h, and from brontide::rig::RecordingLog. The avahi tests keep a separate copy of the queue under linux/avahi. I'm moving the queue to support/PumpedMainQueue.h. It stays in the rig namespace, so the queue type name in this file doesn't change. Its runUntil becomes pumpUntil, which also wakes at least every 20ms to re-check `done`, because other threads can change state without posting work. The recording log becomes fakes::RecordingLog from fakes/RecordingLog.h, which gains a contains() helper.

In this program only the two includes and the log's type need to change. If it calls runUntil or runFor anywhere further down, those calls probably need renaming to pumpUntil and pumpFor, as the avahi tests do; I still need to check that. The gstreamer GstPlayer test changes the same way. The test to rely on is that the program and the adapter tests still build and behave as before.